Two kinds of entry are read silently and wrongly today. If years of service lie beyond what an int can hold, the calculation uses a different number of years than the note reports. A birth date written as "01.01.60" counts as the year 60, not 1960. In both cases the user should get a note that says which value the calculation actually uses, so a wrong severance is not computed without warning.

Today NoteOnNumber fills a note's value with ReadAmount for every entry. Years of service, though, are counted as an int. A typed "99999999999" or "1e20" therefore gets a note value, and maybe a BeyondLargest note, that does not match what the calculation uses. I will clamp the value with ClampToInt for ServiceYears and add a YearsHeldAtBound kind when the clamp changes the value and no kind checked before it applies. It is checked before BeyondLargest, so that "1e20" reports the bound and not the amount limit. "2147483647" itself must give no note. I will also widen the comment on value so it says the value is what the calculation uses.

For birth dates, a year of one or two digits after trimming ("60", " 5 ") is taken as that literal year. I don't want to guess a century. Instead I add a ShortBirthYear note whose value is the year and whose birthPart is 2. "960" and "0060" stay silent. "6x" is not all digits, so it only gets BirthPartNotANumber. DescribeNote needs wording for both kinds. Tests should check that the note value equals serviceYears or birthYear.